Evaluating a built model today means walking evaluator records whose code, constants and symbol references sit in three separate shared pools. Equation records, Jacobian entries and everything else are also mixed together in one area. Each evaluation pass therefore jumps around memory. The build context should let the code of each evaluator hold its operands in place. It should also keep the Jacobian entries, and the equations evaluated together with their Jacobian entries, in areas of their own, so that each pass reads memory in order.

The build context (SolverData) points at one evaluator pool plus three code pools: constants, UINT4 symbol references, and Routine function pointers taken from Evaluator<T>::Routine. Everything compiled during a build lands there in build order. A Jacobian walk or an equation walk therefore strides through records and arrays that are interleaved with unrelated sections. Evaluator is moving to a single code unit with operands inline (CodeUnit from Code.h), so Routine here becomes CodeUnit. The constant and reference pools stay declared, but I mark them as unread; SolverStores no longer binds them, so they remain null. I should check that no remaining user of init or of the parser still dereferences them.

I want separate destinations for the Jacobian evaluators and their code, and a row collection (EquationRows) with its own evaluator and code pools. Rather than teach every emitter about extra targets, I add nullable pointers. The parser temporarily swaps pEvaluatorPool and pInstructionPool while it builds entries, and null means "stay where you are", so contexts that never bind them keep today's behaviour. A null pRows means no rows are made, and constraints skip rows altogether. SolverStores must own, rewind and bind the new pools, and clear the rows on each build. A test should check that a rebuild leaves no stale rows and that evaluation results match the old layout. It should also cover a switch-type equation whose row is recorded with a null program.